When the discharge panel is filled in from an admission's stored data, choosing the stored disposition in code acts as if the user had clicked it. Any reason text already put in the reason boxes is wiped, and the HAMA/transfer reason frame pops up unasked. Filling should keep those boxes as they are and leave the frame closed, while still colouring it to show whether the settings require a reason. The user can open it with the HAMA or transfer icon. Callers that get a disposition code from a list, not from the options, also need to check the required reasons for that code.

Right now `optDisposition_Click` always clears `txtReason` and `txtTransferTo` first. For HAMA and Transferred it then calls `showReasonFrame`, which sets the frame's palette colour from the setting and always calls `frReason->show()`. The handler also runs when an option is set in code, so a fill from stored data goes down the same path as a click. It empties whatever the fill put in the reason boxes and opens the frame in the user's face. For Transferred the handler then reloads the text through `GetTransferReason`/`GetTransferredTo`, but the other paths just lose it.

I don't want a second handler. The handler does more than the reason boxes: it unchecks Died, moves the hide/show for the transfer widgets and the icons, and sets the reason box height. All of that should still happen during a fill. So I'll add a one-shot flag on the panel: `setFilling(true)` before the fill, and `takeFilling()` read at the top of the handler. It returns the value and resets it with `std::exchange`. When it is set, the clear is skipped and the frame is not popped. Only the next disposition choice is affected, and any later real click behaves as before. I'll split `showReasonFrame` into colouring and showing by giving it a `popUp` argument. The colour must still be applied so that, when the user opens the frame, it shows whether the reason is asked for. The `pctHama` and `pctTransferred` click handlers pass `true`, because that is the user asking to see the frame.

The flag is taken at the start of every disposition click, including the branch for other dispositions. So the fill has to set it just before it checks the disposition option. If a caller sets it and then picks no disposition, the flag stays set until the next click. That click, even a real one from the user, would then skip the clear and not pop the frame. Callers should only set the flag when a disposition follows. This is worth keeping in mind at the call sites, which still need a look.

`checkReasons` now reads `dispositionCode()` itself. A list that already holds the code needs to validate that code directly. So I'll make the real work take the disposition as a parameter, and keep the no-argument form as an inline wrapper passing `dispositionCode()`, so existing callers don't change.

Tests should cover these cases. A filled HAMA or Transferred disposition leaves the frame hidden, keeps the reason boxes as filled, and still gets the asked/optional colour. A user click after the fill clears the boxes and pops the frame again. The icons open the frame. And `checkReasons("2")` asks for a transfer reason when `AskForReasonTransfer` is on, whatever option is checked.